On X11 the game asks SDL to forward every raw X server event just to notice window resizes, and it re-reads the window sizes on every ConfigureNotify, including plain moves. SDL's own size-changed events already report each new size, so this extra path should go.

Right now WindowCreate enables SDL_SYSWMEVENT through X11ReportSizeEvents. WindowPumpEvents then runs every system event through X11SizeEvent, which accepts any ConfigureNotify for our window and calls ReadWindowSizes. The reason given is that SDL stays silent when the size matches what it already believed. However, SDL_WINDOWEVENT_SIZE_CHANGED is already handled and calls ReadWindowSizes plus sets Exposed. My understanding is that each size change the server reports still arrives as that event. So the raw path duplicates work, and it fires on moves as well.

I'll delete both helpers and the SDL_Event forward declaration from the header. I'll fix the X11WindowSize comment so it states that server-reported changes still come as size events, and I'll drop the call in WindowCreate and the SDL_SYSWMEVENT case. Keeping X11WindowSize still covers the stale full-screen size. A test should check two things: switching full-screen mode without a window manager still leaves Width and Height correct, and a resize still marks the window exposed.